Clicking a result row sets the list's tooltip to that row's file path. If the name looks like markup, for example it contains angle brackets, Qt renders it as rich text, so the tooltip shows something other than the real name. The tooltip should show the file name exactly as it is, character for character. The hint text the window reports should stay the plain file name.

Right now lvMainClick puts the row's file path, converted from its u16 string, straight into the viewport's tooltip. lvMainHint then reads that tooltip back. Qt decides on its own whether a tooltip is rich text. A file name with something that looks like a tag therefore gets parsed as HTML and shown wrongly. The fix is to run the path through PlainToolTip, which HTML-escapes it and wraps it in a pre-whitespace paragraph, before handing it to setToolTip. That needs the form_controls.h include.

Once the tooltip holds markup, lvMainHint can no longer return toolTip() without leaking the wrapper. So I keep the raw path in a hint_ member, have lvMainHint return that, and declare hint_ in the header. I could strip the markup back out of the tooltip instead, but that would be fragile. When no row is selected, hint_ keeps its last value, just as the tooltip did before. A test should check two things for a name containing markup characters: the hint equals the name exactly, and the tooltip, rendered as plain text, equals it too.